In Renderer::PictureLine, the left and right side borders are each filled by the same copied loop. That loop fills the border word by word and performs any pending entries it passes over. Keeping two copies in step is error-prone: a fix to one border can easily miss the other. The border handling should live in one place, with both sides behaving exactly as they do today.

Right now PictureLine fills a side border of borderWidth_ words in two places: once when the left border was not already finished (!leftDone), and once in the right-border branch that does not draw the half block. Both copies loop while remaining_ is less than borderWidth_. On each pass they take remaining_ off borderWidth_, call Fill(remaining_), and reload remaining_ from Apply(). Then they fill what is left of borderWidth_ and subtract it from remaining_. An entry performed inside Apply can set borderWidth_ to 0, which opens the border. The loop condition then fails, and the final Fill(0) ends the border at that point. That edge case matters and must hold the same way on both sides.

I'll move the loop into a private member function, FillBorder, with its declaration in the header next to Fill, and call it from both sites. A plain helper that takes the width as an argument would be awkward. The loop writes to borderWidth_ and remaining_ as members, and Apply can change borderWidth_ in the middle of the loop, so the helper has to work on the members directly. The borderWidth_ = 40 reset after the left border stays where it is. A test should render frames whose entries land inside each border, including one that opens the border, and check that the output is unchanged.